The identify command misreads a line in some cases. It starts each protocol the moment the previous one gives up, so a late reply to the last protocol's probe, or a sensor still partway through a frame, can be taken as an answer to the next one. It also depends on trying TBus first to work around echoing LIN lines. Identify should name the right protocol on echoing lines, on noisy lines and with slow sensors.

Today the IdentifyCommand constructor walks the engine table and keeps the first model of each bus type. tryNext then hands that bus type to DetectionPass and starts the line at once. The header comment explains the consequences. TBus has to go first and the search stops at the first answer, because a LIN line echoes every request and a ModBus probe whose check sum ends in a zero byte reads its own echo as a reply. Nothing waits between protocols. A reply that arrives late to the previous protocol, or the tail of a frame a sensor had begun, therefore lands in the next protocol's input.

I want the engine to handle the settling itself. Before its first transmission after a start, it waits until the line has been quiet for a minimum time. For identify I set that to 250 ms, longer than any protocol's reply window and longer than a sensor takes to forget a half-read frame. The engine's quiet wait has an overall limit. On a line that never falls quiet it sends anyway and reports the line as noisy, so identify cannot hang. Echo stripping is probably moving into the engine as well, which means DetectionPass no longer needs the bus type; ScanCommand has to drop that argument too. The probe order should come from the factory rather than from table position, and m_models becomes unsigned to match. Tests should run the simulator with --echo, --slow ADDR:MS and --noise BYTES:MS and check that identify names the protocol actually on the line.